When two tasks find the same cache missing or stale and both go on to rebuild it, the second one's create deletes the cache the first has just finished. The finished cache then gets built twice. A create should remove only the file its own open judged unfit. A cache another task has since put in its place should be kept and judged afresh.

Today open() decides the cache is missing or unfit, and then removeOld() reopens whatever now sits under cacheFileName_. If its lock is free, it removes that file. Nothing links the file that was judged to the file being removed, so a freshly finished build by another task gets thrown away. I mean to have open() remember what it saw: NoFile on ENOENT, or the device and inode from fstat. removeOld() then compares that against what it finds now. If the name is present where open() saw none, or the inode differs, it reports kMsgBeingCreated and returns false. It does not remove anything.

Comparing inodes alone is not enough, because once the judged file is closed and unlinked a new file can reuse its inode number. So on a failed open I keep a duplicate descriptor of the judged file, made with fcntl F_DUPFD_CLOEXEC, until removeOld() has looked at the name. I close it through a scope guard, and again in the destructor and at the start of the next open. If nothing was judged, the old behaviour stays: remove what is there. The header also needs sys/types.h for dev_t and ino_t. A test should run open on a stale cache, let a second instance build in its place, and check that the first create declines and leaves the new cache untouched. It should also cover the case where the file was absent and then appears.